When the USB serial adapter to the controller is pulled out, or drops off briefly, the link stays dead. Today the port is opened once and nothing tries it again. The command-line monitor keeps running against a port that is gone, and the only way back is to reselect the port or restart the program. The port should be reopened automatically after it vanishes. Retries should start soon and then slow down to a sensible ceiling, so a missing adapter is not hammered. A port the user closed on purpose must stay closed. The monitor should report both when the port goes away and when it comes back.

At the moment every caller drives the ModbusLink directly. PortSelection closes and reopens it through a local linkOf helper, and the CLI's openSession calls link().open. No one remembers which device was meant to be open, so when the link reports portLost nothing reacts. Adding the retry in each caller would copy the logic, so the session should own the port instead. ControllerSession gets openPort, ensurePortOpen and closePort, and keeps m_device as the port it is supposed to keep open. An empty m_device means the port was closed on purpose, and portLost is then ignored.

On portLost I emit portVanished with the device and the wait time and start a single-shot QTimer at the first delay. tryReopen attempts the open. On success it resets the delay and emits portReopened. On failure it doubles the delay, capped at the maximum, and restarts the timer. The defaults are 1 s and 16 s, and setReopenDelays lets tests shorten them. It clamps the first delay to at least 1 ms and the maximum to no less than the first. openPort always stops the timer, resets the delay and closes any open link before opening. It records the device only if the open succeeds. A manual selection therefore takes over from any pending back-off.

ensurePortOpen is the awkward case. Open_Selected_Port used to return true if anything was open and otherwise open at once. That would cut the back-off short every time the UI checks the port. So if a reopen is pending for the same device, it returns false and leaves the timing to the timer. A different device opens immediately. Fill_Port_List now calls closePort so that probing does not leave a reopen armed. Tests should pin down several things. A lost port triggers portVanished with the first delay. Failed reopens double the delay up to the cap. A successful reopen emits portReopened and resets the delay. closePort before the loss means no retry. ensurePortOpen does not open early while a reopen waits. The monitor command prints both events to stderr.